Hover over a line with problems is built from diagnostics that have already been turned into JSON for publishing. The hover code then reads the range, code, message and cause back out of that JSON, with its own fallbacks. Each feature file also keeps a private copy of the same range-to-JSON conversion. This is fragile: a change to how diagnostics are published can quietly break hover text. Hover should read diagnostics in their structured form. Every feature (hover, completion, formatting, symbols) should share one range conversion so the JSON they emit stays identical.

Today `hover` takes a `std::vector<json>` of diagnostics. For each one it checks that a "range" member exists and turns it back into an `Intervallo` with the file-local `intervallo_di`. It reads "code" and "message" with `value` defaults. When `servizi.spiega` is set and a "code" exists, it digs the cause out of "/data/cause", which it uses only if that is a string. That whole path depends on the exact JSON shape the publisher writes. The reverse conversion, `intervallo_json`, is copied here and in the formatting and symbol files, and `completamento` and the hover's own "range" also go through it.

My plan is to give `hover` a `std::vector<DiagnosticaLsp>` and use its fields directly: `intervallo`, `codice`, `messaggio`, `causa`. That removes the parsing and both local helpers. The range check becomes `dentro(d.intervallo, p)`. The explanation is built from `servizi.spiega(d.codice, d.causa)`. Range output goes through the shared `json_di`, which the formatting and symbol files get from lsp/diagnostica_lsp.h. This file probably needs the same include; I still need to check where it gets that declaration. I prefer this over keeping a JSON parser here and making it stricter, because the typed value already exists before publishing. Converting it to JSON and back only adds ways to fail.

There are a few edge cases. A typed diagnostic always has a range, so the old "skip if no range" case goes away. I need to confirm the publisher never builds one with a meaningless interval. An absent code used to mean no call to `spiega`. Now the test is `!d.codice.empty()`, so a present but empty code also skips the explanation. That seems right, since there is nothing to look up. A missing or non-string cause used to become "". Now it is whatever `causa` holds, presumably empty when there is none. The heading stays "**code** message", and parts are still joined by the "---" separator. Callers of `hover` in the server have to pass the structured diagnostics instead of the published JSON, which means the stored per-document diagnostics must keep that form.

A test should pin down several things. Hovering inside a diagnostic's interval shows the bold code and the message. When `spiega` returns text, the explanation follows after a blank line, and it receives the right cause. Hovering outside every interval and away from any word returns null. Two overlapping diagnostics are both listed with the separator. The "range" JSON emitted by hover, completion, formatting and symbols keeps its exact start/end line/character shape, so clients see no difference.